When replaying a recording, a frame the replay thread is handing over at the moment capture stops can still arrive after the stop returns. It then appears as the next capture's first frame instead of the recording's first frame. A stop should be final: nothing from a stopped capture may reach the stream afterwards.

The replay thread checks that capture is still running and then hands the frame or status to the callback. A cap_stop and a following cap_start can both slip in between that check and the delivery. The stale frame from the old capture then lands in the new capture's stream. The fix I have in mind is a "delivering" flag held under evt_mutex. The replay thread sets it after rechecking start_gen, evt_thread_stop and cap_stop, and clears it with a broadcast on evt_cond. Stop and start wait on that flag under evt_mutex. They must not wait when the caller is the replay thread itself, because the callback may stop or restart capture. Stop and start now wait while holding g_state_lock shared, so the comment on that lock has to be reworded. A status should still go out to a capture that the thread itself just stopped.

To test this I need a way to hold the thread inside a hand-over. So this header gets a test-only setter for a delivery hook. The hook runs after the check and before the first byte goes out, and passing null clears it. The test holds the second frame, stops and restarts capture, and then expects frames 1 and 2 of the recording with no errors.